The hidden windows of the tick timer and the tray icon still receive raw Win32-style messages, each with a numeric id and wParam/lParam, and fall back to a default answer. The platform layer should instead hand them typed events (tick, close request, session end, tray callback), so the handlers and their fakes stop depending on message numbers.

Today TTickTimer's TimerWindowProc compares the message against msg::kTimer and the wParam against TimerId_. It returns 0 on a close request and otherwise forwards to Windowing().DefaultAnswer. The timer thread calls PostMsg with kTimer and the id. All of this leaks message encoding into timer logic. I'll switch the header to take a const WindowEvent& and return bool, meaning handled, and include platform/windowing.h for the type. The tray icon moves the same way, so both go to the new handler shape together. In the implementation, a tick whose Kind is Tick and whose TimerId matches is handled. A tick that arrives while InHandler_ is set is still dropped, but now counts as handled. A CloseRequest returns true, so the window is never destroyed. Everything else returns false, which probably leaves the default processing to the windowing layer.

The fake windowing needs PostTick and event-typed handlers. Tests should check several things: a matching tick fires OnTimer; a foreign timer id returns false; a re-entrant tick is swallowed; a close request is handled and the window stays alive.